In the window-menu test for the time-diagram entries, the three state checks after triggering "mnuvtGraph" are separate assertions. A failure reports only one variable at a time. The rate mode, tube flag and diagram variant should be checked together, so one failure shows the whole state at once.

Right now, after "mnuvtGraph" is triggered, the test checks RateDiagramm against kTrue, RohrAktiv against 0 and DiagVariante against 0, each in its own EXPECT_EQ. Together these three values say that the rate diagram mode is set, and they belong to one fact. Other test files are being tightened the same way, folding related single checks into one comparison of a pair, vector or string list. I want this test to match that style. A comparison of std::tuple(RateDiagramm, RohrAktiv, DiagVariante) with std::tuple(kTrue, 0, 0) prints all three actual values when it fails.

Class template argument deduction makes the tuple element types follow the variables and the literals. The element types on the two sides should probably be comparable, and that still needs a quick look at how kTrue and the globals are declared. Gtest also needs to print the tuple on failure. The checks for the open windows, the disabled chkMitPunkten box and the second trigger stay as they are. The assertion should pin down the same three values as before.